When a `.zek` source contains a byte that is not valid UTF-8, the build reports "Invalid utf8 character in zek file, " with no file name and no line or column. The user can't tell which file is broken or where. The message should name the offending source, and the diagnostic should carry the position of its first bad byte, like other source errors do.

Today `check_sources` loads each pending provider and calls `string::unicode::is_utf8`. On failure it files `compiler_error("Invalid utf8 character in zek file, ", -1, 0, "", 0)`, so there is no name and no usable line. A separate catch of `utf8::not_enough_room` issues a different message. The build-domain test encodes this: it expects the bare message and asserts that a UTF-8 error, unlike the others, has no "line" key. I want the function to find the first invalid byte with `utf8::find_invalid`, map it to a line and column with `text_location` from source_position.h, and pass `provider->get_id()` as the name. Finding the bad byte directly, rather than catching an exception on a truncated sequence, should remove the need for that second message. I'm not certain `find_invalid` reports a truncated sequence at the end of the file.

The header comment on `check_sources` needs updating to describe the name and position. The test should expect the message followed by `dir.file("s.zek")` and require "line" on every case. It uses `\xff` in the middle of a line, and the first failing source still stops the scan.